Renderer start-up still launches a memory warm-up that pre-faults about 256 MB, sized from the shadow array plus a third more for first-frame allocations. It occupies another core and adds complexity. Start-up should work without it, and the tuning comments that justify it should no longer claim a benefit.

At the top of initRenderer, the code calls startMemoryWarmup(WARMUP_BYTES) right after clearing shadowsInitialised. WARMUP_BYTES is SHADOW_ARRAY_BYTES plus a third of it. SHADOW_ARRAY_BYTES is SHADOW_SIZE squared times SHADOW_LAYER_FACES times four bytes. The comment on those constants records the tuning: 192 MB gained less, and 512 MB kept the other core busy too long. I am dropping the warm-up completely rather than retuning the size. Changing the constant only repeats that trade-off. Taking it out of startup means this file no longer includes memory_warmup.h. The sky-face decode through std::async stays as it is.

In the Renderer struct, the comment on shadowLookupSampler also loses its aside about what one texel costs the software rasteriser. The reason for nearest filtering stays. The memory_warmup header and its source are probably dead now. I still need to check for other callers before deleting them, and the same for the build entries. A test should confirm that initRenderer still brings up the window, sky and shadow resources, with shadowsInitialised starting false.